CalcXy2bl's error handling has no test for errors other than an overflow. Those errors should put up an OK-only message box with the program title, the error's description, then the fixed text. An overflow should still set a green main status line. Both paths need pinning down so they don't drift.

Right now the catch block inside CalcXy2bl decides what to do with the VarnoError. On IsOverflow it sets the main status to colors::kGreen and writes kXy2blOverflowText. Anything else goes through report.messages.Show, which shows e.description() + kXy2blErrorText with kProgramTitle and MessageIcon::kNone. The HandlerAndPropagation test only reaches this through a real inverse projection. I can't easily force a subscript error from real inputs, so I'll lift the branch into its own function, ReportCalcXy2blError, declared in the header, and have the catch call it.

The new test feeds it a SubscriptError("test") directly. It should see exactly one "box" event, and the text should be the description followed by the fixed message and the title, in the form the recording reporter joins them. Then it clears the events and feeds an OverflowError("Integer"). That should give two events: the green color first, then the status text.